The socket engine's shared state currently carries the components' queue of held-back socket events, along with the look-up wait and accept nesting counts. As a result, the engine header has to know the component class and its deque. The server socket and the tests also reach into that queue and those counters directly. I want this bookkeeping to belong to the socket component alone, with a small public surface for what other code and tests need. It must still be true that starting or shutting down the library discards stale held events and ends any running wait count.

Right now TSockEngine holds WaitDepth, AcceptDepth and a std::deque of TDeferredEvent. Each deferred event keeps a raw TSockCtrl pointer and the events sit in a std::deque, so the engine header pulls in <deque> and forward-declares TSockCtrl. TSockCtrl's Dispatch, DeliverNextDeferred, WaitForLookup, PurgeDeferred, RestartDeferredChain and the THoldSocketEvents guard all work on SockEngine() fields. TCustomBasicServerSocket::SocketClosed walks SockEngine().Deferred itself to detach events for a closed handle. The tests set and read WaitDepth and Deferred on the engine. Judging by the old tests, the engine's start resets WaitDepth and its shutdown clears both the queue and WaitDepth. That reset is the only reason the engine needs to see this state.

I plan to move the event type and the queue into the component's source file. They go into a function-local static THeldEvents, reached through a Held() accessor. The reset coupling is the one thing to keep. I could have the engine call into TSockCtrl on start and shutdown, but that makes the engine depend on the component, which is exactly the dependency I'm removing. Instead the engine counts its starts and shutdowns in StartCount and ShutdownCount. Held() remembers the counts it last saw and catches up lazily. A new shutdown clears the queue and zeroes WaitDepth. A new start zeroes WaitDepth. AcceptDepth is not part of this reset. It stays with the THoldSocketEvents constructor and destructor, as today.

The lazy catch-up means a reference from Held() can be stale after anything that pumps messages, because the library may shut down in the meantime. WaitForLookup therefore takes one Held() reference to raise the depth, and fetches it again after the wait loop before lowering it. The existing logic stays. If the depth drops below zero, the shutdown already zeroed it during the wait, so it is set back to 0 and nothing is posted. Otherwise WaitDepth goes to 0 and the next deferred event is posted. DeliverNextDeferred also calls Held() again after running a delivered event, because a handler can pump or shut down. RestartDeferredChain and the guard's destructor read through Held() the same way.

Other code still needs a few narrow entry points. SocketClosed gets a protected-style helper, PurgeDeferredOf(handle). It detaches only this component's WM_SOCKETEVENT entries for that handle, keeping the rule that events queued before the close are dropped rather than reported for a socket that no longer exists. Tests get two static readers, HeldEventCount() and WaitDepth(). Both go through Held(), so they also see the effect of a start or shutdown. The engine header loses <deque>, the forward declaration and the event struct, and gains the two counters with a comment pointing at TSockCtrl. StartWinsock and ShutdownWinsock need to bump those counters, and that code still needs a look to confirm where.

For edge cases: a shutdown while a look-up is waiting must leave WaitDepth at 0 afterwards, not -1. Events that were detached, whether by purge or by a destroyed component, still take up queue slots until the chain drains them or RestartDeferredChain finds no live carrier and clears them. Pushing onto the queue while it is non-empty still preserves order even with no wait running.

The engine tests should stop poking the queue and assert the counters instead. A first StartWinsock raises StartCount by one, and a second call while already started leaves it unchanged. ShutdownWinsock raises ShutdownCount by one. The component tests should use HeldEventCount() where they read the deque size, and check that WaitDepth() is 0 in cleanup and after the look-up tests. The ordering, detach and carrier-survival tests should keep passing with the same expectations.